The main window's Migration Options menu lists the Email, Contact, Calendar and Task convert lists, the folder exclude list, folder mapping and address translation. The Batch Migration menu lists Batch Migration Setup. None of these entries does anything today, and the action button on each source logon panel is disabled. Users cannot edit the lists a migration depends on. These entries and the source panels' buttons should open the matching page of the lists window. When that window closes, the source panels' folder counts should reflect the edited convert lists. Opening or starting a configuration should refresh the window's contents.

Right now `BuildMenus` registers seven Migration Options entries and Batch Migration Setup with empty handlers. The test only checks `EmailConvertList1` among them and expects it to stay disabled, so empty handlers probably leave an action disabled. In `WirePanel`, odd data types are target panels, and their action button runs `TestLogon`. Even data types are source panels, and their button is simply disabled, with a comment saying the lists window brings its own window. The lists window's pages already have an order: four convert lists, then `kExcludeList`, `kFolderMap`, `kTranslation` and `kBatchData`. So what is missing is the wiring from the main window, not the window itself.

I will give `MainWindow` a `ListsWindow` held in a `std::unique_ptr`, not a parented raw pointer like `custom_` or `common_`. The lists window is meant to be top-level with its own task-bar button. Giving it a Qt parent would make it an owned child window, so ownership goes through the smart pointer instead. I construct it alongside the other windows, before `BuildMenus`, because the menu lambdas and panel buttons call `lists_->ShowAt(...)` and need the object to exist. I also add a `lists()` accessor so tests can reach it, as they reach the other windows.

The menu entries map directly to page indices 0 to 7 in the same order as the pages. Email, Contact, Calendar and Task are 0 to 3, exclude is 4, mapping is 5, translation is 6, and Batch Migration Setup is 7. For source panels the page is `dataType / 2`, which gives 0 to 3 for data types 0, 2, 4 and 6. So each source button opens its own page's convert list. Schedule Migration and Last Monitor Results stay empty and disabled, which the test still checks.

When the window closes, the convert lists may have changed. A closed handler calls a new `ShowFolderCounts`, which loops over the four pages and hands `console_.configuration.convertLists[page]` to the source panel `panel(2 * page)` via `ShowFolderCount`. I use a handler rather than refreshing on every edit because the counts only matter once the user is back at the main window. The lists window also needs to reload its grids whenever the configuration is replaced. So `ShowConfiguration` calls `ConfigurationRead` after `ReloadAllPanels`, and `NewConfiguration` calls it after resetting the panels. Otherwise an open lists window would keep showing the old configuration's rows.

Help for the window needs a topic per page, so I add `ListsPageHelpTopic`. It returns 140 for the four convert lists, 155 for exclude, 145 for mapping, 150 for translation and 1503 for batch data. It falls back to 10 for any index outside 0 to 7, so a bad page index still gives a usable topic.

In the tests, the disabled-actions loop drops `EmailConvertList1`, since that entry now has a handler. The batch validation test has to clear `c.batch` before adding its rows. The lists window's batch grid probably seeds the configuration with empty starting rows when it is built or read. Those rows would otherwise be counted by validation. Tests worth adding: each menu entry opens the expected page, a source panel's button opens page `dataType / 2`, and closing the window updates the source panels' folder counts from `convertLists`. Also check that both opening and creating a configuration refresh the window's contents. Finally, pin the help topic for every page and the fallback of 10 for out-of-range indices.